When termination is requested during start-up (for example while a damaged-file notice is already open), start-up can still open more message windows. These keep the ending program waiting. Once termination is requested, start-up should open no further windows, and it should still end cleanly.

Today StartUp reports everything through m_ui.show_msg. That covers the damaged-data notice in load_files, the previous exit report, the missing "dat" folder, a refused settings.ini and the offer to download. The DataContext built by data_context also carries m_ui, so messages raised deeper in loading go there as well. stop_requested is checked only at a few points. A request that arrives while one message is open therefore cannot stop the next one from opening. The obvious fix is to sprinkle more stop_requested checks around each call. That would miss messages raised inside the context's users and would need repeating at every new call site.

Instead I'll add one private UserInterface wrapper owned by StartUp and route all start-up messages through it. That includes passing it to context_with in start_up instead of using data_context. Once stop_requested is true, the wrapper prints the text to stderr and returns false, which also answers the download question "no". Otherwise it forwards to m_ui. I declare it as the last member so that construction order poses no concern, since it only keeps a reference to its owner. A test should set the termination check to "any message shown", corrupt u.dat, and expect start-up to return terminated with exactly one message.